When a template is opened from a file and its password is refused, the designer puts back the template it was showing, under its old name and with its modified state. Everything else about that template is lost. The undo history is cleared, the page goes back to a default, and the selection and the clicked (current) object are forgotten.

Nothing actually changed, so the user should find the window exactly as they left it. The same page should be shown, the same objects selected with the same current one, and the earlier edits should still be undoable.

In FileBtn2Click I record the shown name and the modified flag, then call LetGoOfTemplatePages and Report()->LoadFromFile. If the load fails and Report()->PasswordRefused is set, I call ShowReplacedTemplate(shownName) and restore the modified flag. ShowReplacedTemplate is meant for a template that really was replaced: nothing held of the old objects stays. So the history, the page index and the selection all go, even though the engine handed back the template that was there before.

I can't simply keep the old pointers. The pages were let go of and then read back, so the view objects are probably new ones. However, the template read back should hold the same objects under the same IDs, and that is what the undo steps and a selection can rely on. So before the load I note what the window showed: a PageOrder for every page, document_.PageIndex(), the IDs of document_.SelectedObjects(), and the ID of the current object, which may be absent. After a refused password I rebuild the page orders and compare them with the noted ones. The handed-back template may not match. No copy may have been kept and an empty page may stand instead, or the noted page index may fall outside the page count. In any of those cases it is a different template, and I fall back to ShowReplacedTemplate rather than keep undo steps that no longer fit.

When the template does match, I call ShowPage with the noted index. I walk CurPage()->Objects, collect the views whose IDs were selected, and pick the one whose ID was current. Then I call document_.Select with both, set the document name, and send a notice for pages, page, data sources and history so the undo controls and views refresh. The rebuilt selection follows page order rather than the original selection order, which seems harmless. The current object is matched on its own, so a current that was not selected still comes back if it exists. The existing SetModified(shownModified) call still follows, so the modified flag is kept as before. The header needs the noted-state struct and the two new members, and the file needs algorithm for std::find.

A test should give the shown template one undoable change, a nudge, and select its object by a click so that it is also current. After the refused password it should check that the undo count is still one, the object keeps its nudged position, and the selection and current object are restored. Undoing should then move the object back, which proves the kept step still fits the restored template. The existing checks on the message, the name and the modified flag stay in place.